The entry-session test sources don't match what the project's formatter now produces. Long assertions, helper bodies and lambda waits sit on single lines that run past the column limit. Boolean chains start continuation lines with `&&` or `||`. Continued string literals in the expected-request checks aren't lined up under their first piece. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. I want these test files (the entry-session tests and their shared fixture) reformatted to the current style, with no change to what any test checks or how it behaves.

The test file has its own fixture, `EntrySession`, a subclass of `DemoSession`. It includes short helpers: `typeInto`, `waitRecordOpen`, `waitKeyEntry`, and an `extraOptions` override in `EntrySessionLostOnWrite`. Several of these are written as one long line. The same is true of many `EXPECT_TRUE`/`EXPECT_EQ` calls that stream a diagnostic with `<<`. The multi-line literal expectations passed to `EXPECT_EQ(recordRequestsSince(from), ...)` continue with strings indented only a little, not aligned under the opening literal. The filter loop in `ACustomerFoundByTheLocatorOpens` breaks before `&&`. None of that is wrong for the compiler, but it is no longer what the formatter emits. The sibling desktop test and the shared fixture with `recordRequestsSince` and `requestsText` have the same drift, so I am treating all three together.

The cause is a change in the formatting rules rather than in the code. The line limit is probably narrower than before, and binary operators now stay at the end of a line rather than leading the next one. Short functions that no longer fit on one line get a normal braced body. Continued string literals align under their first fragment. The `kC1000` initializer no longer packs two attributes per line. It goes one element per line, which also makes each attribute of the demo record easier to read against the field checks later in the test.

I could hand-edit just the worst offenders, or loosen the rules to fit the existing code. I'd rather accept the formatter's output wholesale for these files. A partial pass leaves the next person with the same churn. Bending the style to old code defeats the point of having one. Because the change is purely mechanical, I shouldn't reword comments, rename anything or reorder assertions while I'm in there. Anything beyond whitespace and line breaks would make the change harder to review as formatting-only.

The edge cases are about keeping meaning intact. The diagnostics after `<<` must still attach to the same assertion when moved to a continuation line. Adjacent string literals must still concatenate into exactly the same expected text, newline escapes included. In `waitKeyEntry` the `kStepMs` timeout has to stay the second argument of `waitUntil` after the wrap. The ternary that picks the focus widget's name or "no focus" must keep both branches. The `kC1000` list must keep its seven entries in order, including the `kVM`-joined address. The `&&` chain in the locator filter must keep its operands and grouping, so the same CASELOGIC requests and DICTIONARY and TERMS reads are skipped.

Beyond this file, the desktop entry-session test and the shared fixture get the same treatment. That covers `FocusMovesTo`, `clickMenuBar`, `recordRequestsSince` and `requestsText`, so the whole suite is consistent after one pass. Other test or source files may drift the same way. That still needs a look, though it is not required for these tests to build and run as before.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still builds and every entry-session test passes with the same assertions. Running the formatter again over these files should then produce no further edits. That is the property I actually care about for future changes here.